Versus today only knows one kind of opponent: the computer at one of its skill levels. Online Versus, where the other board belongs to a second player and the server runs the match, has to sit on the same game screen, but several things are tied to the computer. The caption and the "vs …" banner name a skill level. Balls arriving from the other side can only be placed while the computer is sending them. Every finished match is counted in the skill-level win/loss record and ends the saved game, and the result lines always quote that record. An online match needs its own name shown, no entry in the computer record, and its own result text. Offline play must behave exactly as it does now.

GameVersus::BeginMatch sets the board caption and the "vs %s" banner straight from SkillLevelName(Level()). Decide takes the outcome and the ending. When the host is not Watching, it adds to options.versusWins or versusLosses at the clamped strength, calls SetNewGameNeeded, and calls MarkGameSaved. ShowOutcome then builds the "Against %s: %d won, %d lost" line from those same options. LetBallsArrive writes the arriving colour into the cells, creates the sprite and calls FlyIn, all inside its own loop. Every one of these steps assumes the opponent is the local computer. An online subclass can reach none of them, because BeginMatch, Decide and EndingText are private and not virtual.

I will move each assumption behind a protected hook that keeps today's behaviour as its default. OpponentName returns SkillLevelName(Level()), and both the caption and the banner use it; the banner takes .c_str() because Format wants a C string. KeepRecord holds the record bump, SetNewGameNeeded and MarkGameSaved. Decide keeps the Watching check and calls KeepRecord inside it, so watching still leaves the record and the save alone. RecordText builds the record line, and ShowOutcome just asks for it. EndingText and Result become virtual. PlaceArrival takes the cell and slot and does the cell write, CreateSprite and FlyIn, so the online side can land balls the server reports without going through the computer's send counting.

I could instead branch on an "online" flag inside GameVersus. That would mix server concerns into the offline class. The virtual hooks keep GameVersus unaware of networking. BeginMatch, Decide and the Ending enum move to protected. ComputerFrame, ShowOutcome and the drawing helpers stay private. I also expose Panel() so the subclass can redraw the opposite board from the server's state.

For edge cases: KeepRecord now clamps Level() inline, with the same 0..3 range as before, and RecordText clamps on its own. The online class reports kVersusBoardLevel as its level, so its overrides must not fall back to the offline record. In the arrival loop, the lost-state check still runs before PlaceArrival, so a full board still stops placement. Replacing cells[cell] with Board().Cells()[static_cast<std::size_t>(cell)] writes to the same storage, as far as I can tell, and the end test after the loop is unchanged.

Tests should show that an offline match looks the same as before: caption, banner, record counts, save marking and outcome lines. An online screen test with a fake server should show that the opponent's name appears, that arriving balls land through PlaceArrival, and that finishing a match leaves the computer record untouched. The header needs ModePlay for SkillLevelName in the inline default. The online class's overrides still need checking against these hooks.